The pointer input tests are unreliable when they share an X display with other tests. Parking the real mouse in the screen's corner at setup does not stop the real pointer or keyboard from sending events into the probe window, so a stray motion or press can add codes to the log and break exact expectations. The default fixture should see only injected input. A variant should still let a test opt into real input. The tests also spell out every click as three separate pointer injections, which is noisy and easy to get subtly wrong.

Today the InputTest fixture calls position_mouse(0, 0) in SetUp and relies on that to keep the real pointer away from the probes. Each test then drives the toolkit with InjectPointer calls, usually a triple of "move with no buttons, press, release" at a probe's centre, followed by run_loop_for. The expectations are strict. They compare the full code sequence for a probe, such as POINTER_OVER, POINTER_PRESS, POINTER_RELEASE, and they count clicks exactly, so any real input that arrives during the loop corrupts them.

Moving the pointer does not close that gap. The X pointer and keyboard belong to the whole display, and other tests running on it can move or press them at any time. The fix is to stop Allegro's own input from reaching the toolkit at all. In SetUp I set mouse_callback and keyboard_ucallback to nullptr, so the only input left is what the test injects. I considered keeping position_mouse and adding a wait for the pointer to settle, but that still races against other processes. Some future test may genuinely want the real devices, so the fixture takes a real_input flag through an explicit constructor, defaulting to false. A RealInputTest subclass passes true and keeps the callbacks hooked. The comment above the fixture should say this plainly rather than talk about parking the pointer. I still need to check whether ToolkitSession or something else restores those callbacks between tests. If nothing does, later tests in the same process inherit the unhooked state, and RealInputTest would not actually get real input back.

For the click noise, I add a small inline helper next to centre_of and run_loop_for. It takes x, y and a buttons mask defaulting to 1, and injects a move to the point with no buttons, then the press, then the release. The button-mask parameter covers OtherButtonsOfADoubleClickControlClickAtOnce, which presses 2 and then 4. Every test that builds clicks by hand switches to the helper, including the one that injects from a second thread in SleepingLoopWakesForInputFromAnotherThread.

One edge case needs care. In SecondPressWithin250msIsOneDoubleClickAndNoSingleClick and ClickHandlerMayCloseTheWindowOfItsControl, the second press used to happen straight at the new position, with no separate move first. Through the helper, each second click now gets a leading no-button injection at ax_ + 1 or bx_ + 2. For the double-click test that is a one-pixel motion inside probe a before the press, and I expect it still to count as one double click. If the toolkit treats intervening motion as cancelling a pending double click, the test would catch that, which is arguably what it should pin down anyway. For the close test, the window is already gone by then, so the extra move lands where the window was and should be harmless. The assertion of exactly one click still holds it to that.

The timing-based tests keep their shape. LoneClickOfAButtonAwaitingDoubleClicksComesAfter250Ticks still reads TickCount right after the injections and compares against it, so moving the injections into a helper does not change what "released" means.

What the tests should pin down is unchanged in intent. A lone release on b is an immediate click. Two presses on a within the double-click time give one double click and no single click. A lone click on a arrives only after the wait. Non-left buttons on a click at once. A press elsewhere flushes the waiting click first. A handler may close its window. The difference is that these now hold regardless of what the real pointer and keyboard are doing on the shared display.